A promise reaction, or off-thread work such as an asynchronous WebAssembly compilation, that one script run leaves behind can execute during a later run. That later run may be of the same project or of another project whose engine shares the thread. Today this leftover work is only dropped when a run is stopped. It is kept when a run returns normally, when it throws, or when reading its result or error queues more reactions. It should never run after its own run has ended, however that run ended. Otherwise one run's work silently alters another's state.

Today the worker drops leftover promise reactions only when the run was stopped: after the run it calls promise_jobs_.Discard() under `if (Stopped())`. Every other ending leaves the queue as it is. A run that queues a reaction and then throws keeps that reaction. So does a run whose returned object has a getter or toString that queues one while the result is read, and so does a run whose thrown value's toString queues one while the error is formatted. The next run on the thread drains the queue and executes a reaction that belongs to a finished run. That may be another project's engine, because engines of other projects can share the thread.

Off-thread work is a second path. WebAssembly.compile hands work to a helper thread, and when it settles it dispatches back to the event loop through the dispatch callback PromiseJobs installs. If the run has already returned, that dispatch lands in whatever run comes next, and the compile's `.then` executes there. Discard alone doesn't cover this. It clears the reaction queue, but not what is still in flight or already dispatched.

I want one reset that runs unconditionally at the end of every run. It will live in PromiseJobs and take the JSContext. It discards the queued reactions. Then it takes whatever has already been dispatched and runs each with JS::Dispatchable::ShuttingDown, so those items are released rather than executed. It calls JS::ShutdownAsyncTasks to wait for what helper threads are doing now and cancel in-flight work as it finishes. Finally it clears the detached_ flag under dispatch_mu_ and re-registers Dispatch with JS::InitDispatchToEventLoop, so the next run can again use asynchronous compilation. The ordering matters. The reset must come after the result and error have been read, because those reads can queue reactions, and before current_ is cleared and memory is reclaimed. I still need to confirm that Dispatch refuses work while detached_ is set and that ShutdownAsyncTasks really blocks. Otherwise a helper could dispatch into the next run anyway.

An alternative would be to drain the reactions at the end of each run rather than discard them. That would make leftovers run inside their own run, but it could extend a run past its bounds, and it still wouldn't handle a compile that settles later. Discarding matches what a stopped run already does. Work that settles within the run still works, because the run itself drains the queue before the result is read.

The test runs one thread, with every engine on it, through several cases. In each, `mark` increments `_state.marks`. The cases are: a reaction queued and then a throw; a reaction queued by a result getter; one queued by the result's toString; one queued by the thrown value's toString; a reaction that queues another and then hits the memory bound; and an asynchronous compile of a large generated module that outlives the run. Each case checks that it fails exactly when expected, with code 100040005. It then sleeps 300ms so the compile settles, runs another project's engine, and runs the same project twice in check mode, expecting 0 marks. Checking twice catches a reaction that fires after the first check reads the state.

The last part of the test guards against over-correcting. Within a single run, a compile followed by apilib.SleepMill(300) must still settle and run its reaction before the result getter reads `_state.marks`, so marks reads 1.